The wait window (msg) lives with the generic window controls, and tests reach it through the run controller. That ties the shared controls to a scan-specific window. The run controller should stay generic, with the scan owning its wait window, and the tests should keep checking it.

Right now the window-manager test includes the window/msg header and reads the wait window through w.form.Runs.WaitWindow(), which hands back a msg directly. That means RunController has to know about the concrete msg type. I'm moving msg under scan/ and having Form1 supply RunController with a factory that builds the wait window. Form1 also gets a WaitWindow() accessor that casts the controller's generic pointer back to msg*. With that, the test should include scan/msg.h and call w.form.WaitWindow().

An alternative is to keep the msg-typed accessor on RunController, but that would leave the scan-specific dependency where it is now. Some other tests need the same two updates, and some tests also pick up the renamed Closing/Driving queries, which become StopRequested/AutoMode. This test should still check that the wait window is exposed on the first pump and that its X properties keep it with Corvane. The accessor has to return a non-null pointer once the window has been shown.